The encryption's stop-and-refusal tests miss several ways a run can go wrong around its files. The output may be the very file chosen to be appended, or a link to it. Someone may swap the staged output for a link to another user's file while the run works. The output path may be another user's link in a shared sticky folder. Another run's start-up may clean the temporary base right after this run made its folder. And the temporary folder may fill up. In each case, wanted: a clear message, no unrelated file touched, and no plaintext left behind.

The stop table kEncryptStops already pairs injected faults with the exact message the user should see, for example an lstat failure on the ".squeeze" file. A write failure on that compressed file is not covered. I want the compression library's own reason for a full temporary folder to reach the user. So I add a CompressedFileNotWritten row: a write on ".squeeze" fails with ENOSPC. The expected text is the kCannotWriteTemp entry, a space, the cleaned temp folder path, a colon and newline, and then ErrorText(ENOSPC). I still need to check that the pipeline passes that errno through rather than a generic string.

Next is an output that names the file to append, either directly or through a link. Writing the archive would destroy the only copy of what it is meant to carry. The run should stop as a usage problem before writing anything. The message is an "output is an input" entry followed by the output path as the user typed it. I test both the plain path and a symlink to it, in a loop with SCOPED_TRACE. The user answers Yes to replacing the existing file, so the check has to come after that prompt and still refuse. The content must be unchanged, and ExpectNothingWritten must hold for both names.

The staged output is a hidden ".sealpost-" file in the output's folder. Anyone who can write there could rename it away mid-run and put a symlink to a private file in its place. I hook the first read on that path to do exactly this. Then I pin down four things: the victim keeps its bytes and its 0600 mode, the final output is not a symlink, the run ends as Outcome::Output with a message that starts with kCannotWriteFile, and the temp base is empty. That means the final step must work on the file it opened, not on the name. The production code for this still needs a look.

The sticky folder case follows the kernel's protected-symlinks rule. In a world-writable sticky folder, a link owned by someone else is not followed. Giving the link to user 65534 with lchown needs root, so the test skips otherwise. The user agrees to replace and declines an append. The expected message is kCannotWriteFile, the folder, then OutputPlaceFailure(OutputPlace::ForeignLink).text(). The link must survive and must be the only entry in the folder, and the target must be untouched.

The last test covers a cleanup race. Right after this run's mkdir under the temp base, a hook backdates the new folder's mtime by an hour, so it looks like a killed run's folder. Then it calls RemoveStaleTempFolders, which is why FileProc.h comes in, with ctime and fcntl for utimensat. A journal records every file event. No event may land directly in the temp base, and the run should still finish Done with nothing left below the base. The run has to hold its folder open and work relative to it, or find out the folder was removed, rather than re-resolve paths.

Other test files change alongside this one: temp-base choice now prefers tmpfs, and the CLI tests put their runtime folder under /dev/shm when it exists. Those cases belong there, not here. Here I keep each new test to observable effects: messages, outcomes, file contents, modes, and leftovers.